Each window's subscription commands ("Add Feed…", "Import Subscriptions…", "Export Subscriptions…") put themselves into the window's menu bar. They look for a File menu there and create a menu bar and File menu when none is found. Because of this, they cannot appear in a deliberate order next to other File commands such as "New Window". The menu bar is now meant to be assembled in one place. The File menu of every window, including each new window opened with Ctrl+N, should list "New Window" first, followed by the three subscription commands in that order.

Today the SubscriptionCommands constructor calls its private fileMenu(). That function looks for a QMenuBar among the window's children and creates one if there is none, setting it as the layout's menu bar when the window has a layout. It then searches the bar for a menu whose object name is "fileMenu" and creates a "File" menu if it finds none. The three actions are added directly to that menu. So SubscriptionCommands both owns its commands and decides where they go. The final order then depends on whoever reaches the File menu first, and "New Window" cannot reliably come before them.

I want SubscriptionCommands to only create the three actions, parented to itself, with the same texts, object names and triggered connections. Whatever builds the window's menu bar (probably the new MenuBar the tests use) can then place them. This lets me delete fileMenu() and its declaration, the QMenu forward declaration, and the QLayout, QMenu and QMenuBar includes. The header comment should say the commands are for the File menu, not that it makes the menu. I keep the object names because other code may look the actions up by them. Any such lookup that went through the menu bar needs checking, since the actions now only show up there once the menu builder adds them.

A test should open a second window with Ctrl+N and check that the first four entries of its File menu are "New Window", "Add Feed…", "Import Subscriptions…" and "Export Subscriptions…". That confirms a new window gets its own bar with the intended order.